The monthly and yearly depreciation tables show 原值, depreciation and 净值, but nothing about impairment. Once an asset has an impairment recorded, the 净值 these tables show is not what the books carry. The roll-forward report and the disposal vouchers already account for 减值准备, so these two tables now disagree with them. Both tables should also show the impairment reserve standing at the end of the period and the resulting 账面价值, meaning 原值 minus 累计折旧 minus 减值准备. These two columns should come after the existing ones so current readers are not disturbed.

The monthly TDepreciation table currently fills its values as empty 本月增加, the month's depreciation, the total, and the net value from netValue. TDepreciationByYear resizes its values to 15: the twelve months, the year total, 累计折旧 at index 13 and 净值 at index 14. netValue catches EMoneyOverflow, records the first failure message in amounts.Failure, and leaves the figure empty. Neither table asks the book for impairment. That is why they fall out of step with the roll-forward and the vouchers, which now call m_book.ImpairmentOn or book.ImpairmentOn.

The two new columns, 减值准备 and 账面价值, are the same in both tables, so I want one protected helper on TDepreciationTableBase to compute both for a given asset, origin, total and month. It reads ImpairmentOn(assetId, month.Last()), which is the reserve at month end, and computes origin − total − impairment inside the same kind of try/catch that netValue uses. On overflow it keeps the impairment, sets the carrying value to empty, and records the failure only if none was recorded yet. Returning a pair of optionals lets the yearly table assign straight into indices 15 and 16 with std::tie, which needs the <tuple> include. The monthly table can destructure the pair and append both values after the net value.

I could extend netValue instead, or compute carrying value as net value minus impairment. That would chain two optional subtractions and make the overflow handling more awkward. Computing directly from origin keeps the arithmetic in one place and mirrors how the disposal voucher already forms OriginValue − accumulated − impaired.

The yearly table must use December's month end, {year, 12}, so its reserve matches the year-end 累计折旧 at index 13. The resize has to become 17, or the tie writes out of bounds. The fields are added after NetValueFld in both constructors so that existing column positions stay where they are. An asset with no impairment should show zero and a carrying value equal to 净值. A disposed asset gets whatever ImpairmentOn returns for the month end; I should check that this is consistent with what the roll-forward reports. The header needs the two new field pointers in each class plus the helper's declaration.

Tests should pin down several things. An asset impaired mid-month should show the reserve and the reduced carrying value in that month's table, and no reserve in the month before. The yearly table should show the December month-end reserve, and its carrying value should equal 原值 − 累计折旧 − 减值准备. An unimpaired asset should show carrying value equal to net value. An overflowing figure should leave the carrying value empty without replacing a failure message that was already recorded.